When the stage window is resized and the layout is read again, a caption whose text and font have not changed can end up with the stored width, which is 0 if it was never arranged by hand, and so disappears. Captions should always stay sized to their text.

Right now ReadConfig re-applies auto-size with `setAutoSize(label->autoSize())` after `m_placement.place(...)` for every label in its loop. But `placeCaption` resets the wrap width and sets the font itself, and then computes `overhead` as `label->width()` minus the measured text width. If the caption and font are unchanged, nothing there makes the label re-measure. It keeps the stored width, 0 for a caption never arranged by hand, so `overhead` comes out wrong and the caption vanishes. The fix in ReadConfig probably runs at the wrong moment, or doesn't cover every path into `placeCaption`.

I'll move the call into `placeCaption`, right after `setWrapWidth(0)` and `setFont`, so the width that `overhead` reads always matches the current text. I'll also drop it from ReadConfig, where it becomes redundant. Other callers of `placeCaption` still need a look, to confirm that re-auto-sizing there is harmless. A test should re-read the layout for a resized window with the caption and font unchanged and a stored width of 0, then check that the label's width is non-zero and equals its text width plus overhead.